The convert command's test, which checks that the output path cannot point at the input workbook or the goods catalogue, does not work on Windows. It builds a link to the workbook with QFile::link, and on Windows that makes a shortcut, which the system does not follow. The suite must pass on Windows while still checking an aliasing case that applies there.

The RefusesToWriteOverTheWorkbookOrTheCatalogue test copies basic.xlsx into a temp dir as 清单.xlsx and creates the catalogue database. It then asserts that QFile::link makes link.xlsx pointing at the workbook. On Windows, QFile::link writes a .lnk shortcut, which is a file of its own and not a link the system resolves. The "through a link" case therefore tests nothing meaningful there, and the setup assertion may not hold either. So on Windows I skip both the link creation and that case, under an #ifndef Q_OS_WIN guard with a short comment saying why.

I don't want to drop coverage on Windows, though. The alias that matters there is letter case, because the filesystem usually ignores it. So in the #else branch I add a case that passes workbook.toUpper() and expects the same "销货清单" refusal. This asserts that the command's comparison ignores case on Windows. I still need to check that the comparison really does so, or the new case fails. The Chinese characters are unchanged by toUpper, but the temp path and the extension do change case.